The test that plays three seconds of a 440 Hz tone through the WinMM stream into a private null sink still fails now and then on our shared machine. Roughly one play in ten breaks even when the machine is idle and our side has no underrun. It already retries up to three plays, but a host that briefly stops a virtual processor can still break all three and fail the test for something outside the program. I want the test to tell those machine stalls apart from real faults of our own. A break that happens during a stall should not count against us, but a path that breaks every time should still fail.

Today PlayAndRecord starts a silent pacat stream to keep the null sink's clock running and starts a parec recorder. It then opens the WinMM stream, plays the tone, closes the stream and returns the recorded samples. The test calls it up to three times. It counts every play, prints a line on standard error for each broken one, and checks the last play in full. Nothing in it can tell a break we caused from one the machine caused. On a shared virtual machine the likely cause is the hypervisor descheduling a virtual CPU while the sound thread is on it. Retrying only lowers the odds of a spurious failure; it cannot remove them.

I would rather measure the stall directly than raise the retry count or loosen the break check. Either of those would also hide real regressions. While the tone plays, I run one watcher thread on each processor reported by std::thread::hardware_concurrency, with at least one. Each watcher is pinned with pthread_setaffinity_np and asks for SCHED_FIFO at the top priority. Where the system refuses that, the call simply fails and the watcher stays at normal priority, which is still useful. Each watcher sleeps on CLOCK_MONOTONIC with an absolute deadline 5 ms ahead and records how late it woke. The worst lateness across all threads is kept in an atomic, raised with a compare-exchange loop. If a watcher wakes late, I reset its next deadline to now, so one long stall is measured once and not added up over the missed periods. A stopped virtual CPU stops its watcher as well, so a stall shows up as a large lateness. A fault in our own code would not show one.

The watcher starts just before AudioInit and stops after the 300 ms settling sleep that follows AudioDeinit, so it covers the whole play and its tail. PlayAndRecord gains an out-parameter for the worst stall in milliseconds. The watcher's destructor joins its threads if Stop was never called. That matters if PlayAndRecord returns before it calls Stop, since a joinable std::thread would otherwise terminate the process.

In the test, a play is blamed on the machine only when it broke, the stall reached 20 ms or more, and fewer than three plays have been excused so far. Excused plays do not advance the play count, so at most six plays run. The three-play limit on real attempts stays as it is, and once the excuse budget is spent, stalled plays count like any other. The loop still stops at the first clean play or the third counted one. The stderr line now reports the stall and whether the play was excused, and it numbers plays by plays plus stalled. One subtlety: when an excused play is the last one printed, the number shown is the total so far, which is what a reader wants.

The stalled count is added as a test property and to the final summary printed on standard output, so the logs show how often the machine was blamed. If stalls are blamed often, that itself says something worth looking into.

What the test must still pin down is unchanged. A tone that breaks every time without a stall must fail after three counted plays. The recorded length must be near 3.0 seconds, and the period check must stay as strict as before. The 20 ms threshold is well above the 5 ms tick and ordinary scheduling jitter, so a normal busy system should not excuse a break.